The web page's server trusts every client too far. A request can announce an enormous body, and the server holds all of it in memory before any handler looks at it, even from someone who is not logged in. One logged-in browser can open page sockets without any limit. When the server listens only on this computer, a website whose name has been pointed at this computer still gets through, because its Host and Origin match. Oversized requests should be turned away early, each session should have a cap on open pages, and loopback-only serving should accept only local host names.

Today `guarded` wraps every handler with a single check: a POST whose Origin does not match `http://` or `https://` plus the Host header gets a 403. `onWebSocket` refuses a socket when there is no session or when the origin is foreign. There is a login body limit, `MaxLoginBody`, but it applies inside the handler. Qt HTTP Server 6.4 has already buffered the whole body by then, twice while it is incomplete, and it sets no limit of its own. So the existing limit cannot stop a client that claims a Content-Length of a hundred million bytes and keeps sending.

For the body, checking Content-Length in a handler is therefore too late. I'll wrap the listening server in a template, `LimitedServer<Base>`, for both `QTcpServer` and `QSslServer`. It overrides `nextPendingConnection` so I can connect to each socket before the HTTP server's own reader does. A shared counter adds up `bytesAvailable` on each `readyRead` and goes back to zero on `bytesWritten`, so it counts only what arrives before the server has answered. Once it passes `HttpFront::MaxRequestBytes` (256 KiB, far above any real request), I write a bare 413 with the same policy headers the other replies carry and `Connection: close`, set the counter to -1 so later reads are ignored, and call `disconnectFromHost`. A WebSocket upgrade takes the socket away from the HTTP server. That probably also drops this watch along with the socket's other connections, but I still need to confirm long-lived sockets are not cut off.

For the Host name, the Origin check alone cannot help. A site whose name points at 127.0.0.1 sends its own name as both Host and Origin, and the two agree. So when `listen` binds a loopback address I record `loopbackOnly_`, and `foreignHost` takes the name out of the Host header. It removes the brackets around an IPv6 literal, and the port only when there is exactly one colon, so a bare IPv6 address stays whole. `localhost` is accepted in any case. Anything else must parse as a loopback address. An empty or missing Host also fails that parse and is refused. When the server listens on a non-loopback address, the check does nothing, since there the names are the operator's to choose. In `guarded` the host check runs before the origin check and before the handler, so a login through such a name never reaches the password comparison or its delay. The WebSocket path applies the same check and reports the refusal as "another site".

For sockets, `onWebSocket` counts the entries in `channels_` whose session matches. At `MaxSocketsPerSession`, set to 8, the new socket is refused with 1008 and the log line "too many pages open in one session". I'll collect the refusal reason in a single string so the three causes share one log and close path. This needs `<algorithm>` for `count_if`.

Edge cases: a closed page has to leave `channels_` before a new one can take its place, and other sessions must not count against this one.

The tests should cover each of these. First, a raw POST claiming a huge Content-Length with several megabytes behind it gets a reply starting "HTTP/1.1 413" and a closed connection, and a normal login still returns 200 afterwards. Second, eight sockets on one cookie work, a ninth is closed with PolicyViolated without receiving any message, `socketCount` stays at the limit, a second session still connects, and closing one page makes room again. Third, a login sent with a foreign Host and matching Origin gets a 403, and the real password still logs in at once, which shows no delay was started. `localhost` must still work, and a WebSocket with the foreign Host must be refused with 1008.